Reading a scene whose camera or lights carry many keyframes takes far longer than it should. Every key is checked against the camera or light as the keys place it at that key's time, and each of those checks looks through the whole key list again, so load time grows with the square of the key count. Looking up a keyed value at a single time also scans every key. Scenes with long animations should load in time close to linear in their keys, and single lookups should be cheap. The values and the validation messages must stay what they are now for keys at distinct times.

Today keyedValue walks the whole key vector. It remembers the last key at or before the time that sets the member and the first key at or after it, then interpolates between the two or falls back to one of them or to `still`. The scene reader calls it once per key. readLight does this directly for position and for target or direction. readCamera goes through cameraAt, which probably copies the camera, keys included, for every key. That makes validation quadratic, and the camera path also copies the keys each time. The header already says the keys are sorted by time.

For a single lookup I can halve with std::lower_bound to find the first key at or after the time. From there I walk forward to the nearest key that sets the member, and backward for the key before. This is logarithmic when every key sets the member, but sparse members still need a walk, so on its own it does not fix checking every key. For that I want a separate routine that gives the value at every key's time in one pass. A backward sweep records, for each index, the nearest setting key at or after it. A forward sweep carries the latest setting key at or before it. Both lookups then hand their two neighbours to one shared interpolation helper, so the arithmetic lives in one place. A NaN time needs an explicit early return of `still`. The old scan's comparisons all failed and gave `still`, but lower_bound with NaN would land at the beginning and return the first setting key instead. Keys that share a time are worth a second look, because the halving version settles on the first such key and the old scan used the last.

readCamera then builds a bare Camera with only up, position and lookAt from the two swept vectors and runs viewProblem on it. I still need to confirm that viewProblem reads nothing else. readLight uses swept positions and aims, subtracting position from aim when the light has a target, and keeps its message with the key's own time.

The test should build a couple of hundred keys at distinct, increasing times. One member should be set rarely, one on every other key, and one never. For each member it should require the one-pass values to equal keyedValue at each key's time exactly. It should also pin down interpolation between two distant setting keys, clamping before the first key and after the last, and the fallback to `still` for a member no key sets.